Turning the service's system proxy on overwrites every loaded profile's ProxyEnable, ProxyServer and ProxyOverride. Turning it off only clears ProxyEnable. A user who had their own proxy, bypass list or proxy script (AutoConfigURL) loses them and is left with our address. Switching off should give each profile back the values it had before we switched on. This should still work after a service crash and for profiles that were unloaded and later load again. Anything the owner set while we were on should be left alone, and a profile whose values cannot be saved should not be touched at all.

Today setProxyEnable(true) writes our server and bypass list into every kept profile, and switching off writes only ProxyEnable = 0. The existing fixture test says so directly: after switching off, kUser still reads {0, "127.0.0.1:7897", bypass}. On the off path, syncSystemProxy starts a run only when systemProxyIsOurs reports our server, and runSystemProxy switches off only then or when clearKnownOurs is set. So once we overwrite a corporate setup, the corporate server, its bypass list and its proxy script are gone for good. The proxy script matters especially: if it stays set while we are on, it can take precedence over our server, so it has to be cleared while on and restored afterwards.

The fix is to save each profile's own values before the first write and restore them on switch-off. The simplest option would be a snapshot held inside SystemProxy, but that is lost when the service crashes and says nothing about profiles whose hive is unloaded when we switch off. So the saved values go into a store owned by the registry binding that outlives the process. On Windows that store sits under HKLM, where users cannot write, and the Windows test deletes it in TearDown. keepAside runs per profile before writing. If saved values already exist it leaves them, so the 30-second re-apply never replaces the first, genuine values. If the current server is already ours, from a crash or a lost store, it saves nothing. If saving fails, it logs "Failed to keep the proxy settings of SID … aside, left unchanged" and skips that profile.

switchOff then has two cases. With no saved values it behaves as before: it writes ProxyEnable = 0 only when switchOffConcerns says the profile is ours. With saved values it reads the profile. If the profile is not loaded, the values wait. Otherwise decideKept compares the saved values with what is there now. If the owner clearly changed the settings while we were on, such as a different server, we leave them and log that they were changed by their owner meanwhile. If the host only partly restored them, such as enable, server and script but not the bypass list, we write all the saved values back. After a successful put-back or a changed-by-owner decision the saved entry should be dropped. If the put-back fails, the entry stays for the next attempt. Saved values can also come from a server we wrote that the caller did not name, so knownIdentities combines the named identity with written_.

The off-path gates have to change as well. A restarted service, or a profile that loads again, may show no proxy of ours and still have values waiting, so syncSystemProxy and runSystemProxy must also go ahead when keptValuesToPutBack reports pending entries. The existing interval check still limits how often this runs.

The in-memory registry used for the non-Windows loop needs an autoConfigUrl field. It also needs a failure injector for the store, a way to unload a profile while its saved values remain, and access to the saved values and their names. PrintTo should include the script so failures read clearly. The header should note that memory values are text and numbers, while the Windows binding keeps raw types exactly.

The tests should pin down the following. A switch-on/off round trip leaves every profile Off with nothing saved. With corporate and home values, switching on installs ours with the script cleared, a foreign edit is overwritten on re-apply while the first saved values are kept, and the stop path restores both profiles. Owner changes made while on are left alone, while a partial host restore is completed. Our own stale value is never saved. A failure to save leaves the profile unchanged and logs the error. After a crash, restore happens right away for loaded profiles, does not run while a profile is unloaded, and runs once the profile loads again. The Windows test should confirm the values come back byte for byte, including REG_EXPAND_SZ and REG_QWORD.